The renderer's table layout code defines its own private copies of the Kelp tag codes: text color, link color, font size, table row, caption, table data and table header. Other render and encoder files do the same. These duplicated numbers can silently drift from the format. Every file should read the codes from one shared definition of the format.

The table layout file opens with an anonymous uint8_t enum that hard-codes kTextColor = 2, kLinkColor = 3, kFontSize = 4 and kTableRow through kTableHeader = 48–51. The same numbers are repeated in the block/heading layout, and other tag codes are hard-coded in the form-control layout, the image resource lookup and the renderer. Nothing ties them together, so a renumbering or a typo in one file would go unnoticed. The project is moving to the shared kelpformat header. I include it here and replace the enum with using-declarations for exactly the seven codes this file reads. That keeps the existing unqualified names, so the switch cases and comparisons below stay as they are.

I could fully qualify each use instead. But the block and control layout files use the same using-list style with a "Tag codes read here" comment, so I follow it for consistency. These seven names already match the shared header. Unlike the block and control layouts, this file needs no renames such as kRule or kDatePicker. One thing still needs a check: whether the shared constants are uint8_t-compatible wherever they are compared with item.code or used as case labels. A rendering test on a page with a table, a caption, header cells and a font size change should give the same output as before.